Two things in remote embedding need tidying. A failed batch keeps an exception slot for every item just to raise the earliest failure at the end. Each REST and Gradio call also wraps every parsed JSON answer and embedding in a guard that frees it without allocating. The guard exists because a batch worker that runs out of memory would otherwise end the process while destroying JSON.

The batch should still raise the failure of the earliest item, as a sequential run would, without that per-item storage. Once JSON values are freed without allocating project-wide, the call paths should drop the guards.

Today `embed_batch_items` allocates `errors`, one `exception_ptr` per item. The `work` lambda runs both on the pool workers and on this thread, and it is `noexcept`. It stores whatever an item throws into that slot, including a pre-failed item whose variant already holds an exception. After the workers are joined, it walks the vector and rethrows the first non-null entry. On the call side, `call_rest` and `call_gradio` put a `JsonReleaseAtExit` on `answer` and on each `embedding`. The Gradio poll branch has its own braced block just to guard `*poll.embedding`. All of that is there because nlohmann's destructor moves a container's members onto a new heap stack, and on a worker with no memory left that allocation throws inside a destructor.

The cause goes away at its root. The JSON header now specializes `json_value::destroy` for `ordered_json`, so every free takes containers apart in place without allocating. That covers destructors, assignments and erases. So `json_release` and `JsonReleaseAtExit` go away, and every use has to go with them. Here that means the guards in `call_rest`, `call_gradio` and the poll loop, which shrinks to a plain `if (poll.embedding) return finalize_embedding(...)`. I still need to check that no other file uses the guard or `json_release`; the parser's `Reader` destructor and the context store are two that do.

For errors I use the shared `FirstFailure` from `base/parallel.hpp`. The context store uses it in the same way. `record(i, current_exception())` is called from the catch, and `rethrow()` runs after the join. It probably keeps the failure with the lowest index, so the raised error matches what an in-order loop would raise, with no n-sized side vector. Unlike the context store, I do not stop early via `passed`. Each item's embedding is cached, so finishing the remaining items after a failure still pays off. I say so in a comment inside `work`, and the progress counter keeps counting every item. `record` must not throw, because `work` is `noexcept`; I should confirm that in its definition.

Tests should pin these down. A batch with failures at several indices, including an item that arrives already holding an exception, raises the lowest index's error. Every non-failing item is still embedded and cached. A batch with no failure returns all results in order. On the REST and Gradio paths, a parse error or an error thrown from `finalize_embedding` still propagates normally now that the guards are gone.